The command-line tool cannot produce the monthly turnover report. It only prints summaries, initialises data, builds the demo warehouse and runs transfers, so getting the report means opening the desktop program. Users want a report command in the CLI that writes the report files without a display.

Right now main builds a plain QCoreApplication on the stack and then registers the existing vaxolctl commands with CLI11. Rendering a report probably needs GUI-side Qt classes such as fonts and painting, and a core application cannot provide them. Headless machines have no display, so a normal GUI application would fail there. My plan is to move construction into a factory, makeApplication, that returns a std::unique_ptr<QCoreApplication>. It can create a GUI application for the report command and fall back to the offscreen platform when no display is present. The argc is taken by reference, as Qt requires.

The organization, application name and version setters are static, so they keep working through the pointer. Then I register addReportCommand beside the other commands. The header needs a forward declaration of QCoreApplication and an include of <memory>. Tests should check that the report command runs without a display and that the existing commands still parse and behave unchanged.